Restoring a backup checks and reads the backup file twice: once when the restore command first checks it, and again just before writing. The restore should write exactly the blocks that were already checked, without opening or checking the file a second time.

Today RestoreBackup takes a path. It builds the RestoreOutcome and calls CheckBackupToWrite with options.AllowIncomplete to fill an EepromImage. It returns early if that check fails, then goes on to keep the gateway configuration and write. RunRestore probably already holds a checked image of the file, yet it passes the file name, so the file is read again. If the file changes in between, what gets written may not be what was checked. I'll split the function. The path version only checks and forwards. A new overload takes a const EepromImage and does the keeping and writing. I prefer this to dropping the earlier check in RunRestore, which probably needs the image before it writes.

On a failed check the path version returns {checked, {}}: the check's CopyOutcome and an empty BackupPath, as before. In the image overload, outcome.Copy now starts default instead of holding the successful check result. I need to confirm that the later code always assigns it when BackupFolder is empty. The header needs the declaration, and RunRestore passes image. Tests should pin the unchanged rejection of a bad file through the path version, and that the image version writes the given blocks without touching the file.